When a song ends with a closing rest, so that its end tick lies after its last record, `dump` loses that information. The header line, and the JSON header, give only format, tracks and division. Two songs that differ only in the length of their final rest therefore dump identically. A song rebuilt with `assemble` from a dump ends at its last record instead of where it did. `dump` should name the end tick in exactly that case, in both text and JSON, and the help text should describe it. Songs without a closing rest should dump exactly as today.

Right now `RunDump` sets up its own `ConsoleHost`, a root `Component`, a `StandardMidifile` on that root and a context string, then calls `LoadSong`. It collects the records and prints them through `Report()`. `PrintText` writes a header of format, track count and division, and `PrintJson` builds the same three fields. Nothing in the output says where the song ends. Every record carries a tick, so the end is implicit only when it coincides with the last record's tick. A trailing rest falls outside the record lists entirely, so neither a diff of two dumps nor an `assemble` of one can see it. The writers end the tracks at the song's end tick, so the rest is real content of a written song.

I want one small helper that both printers share. It takes the last record's tick, or 0 when there are no records, and returns `engine.EndTick()` only when that is strictly greater. Returning an optional keeps the common case untouched: the header line of a song without a closing rest is byte-for-byte what it was, so existing dumps still compare cleanly. The text form appends " end E" to the header line and the JSON form adds an `"end"` field inside `"header"`. I prefer naming the end only when it adds something over always printing it. Always printing it would change every existing dump and repeat what the last record already says. An empty song with a nonzero end tick still gets an end, because `last` is then 0.

The help text needs the header pattern extended with an optional `[end E]`, plus a sentence saying what it means. Reading the new token back belongs to `assemble`, which parses this text. I still need to check that it accepts `end E` on the header line and that the written song's tracks actually end there. Without that, the round trip this is for does not close.

At the same time I move `dump` onto `SongSession`, as the other commands are moving. The session's `Engine` and `Load` replace the hand-built host, root component, context string and `LoadSong` call that each command repeated. The dump itself is the command's data rather than a report about it, so it goes to `Output()` instead of `Report()`, as `chords` now does with its listing. The failed-output handling described in the existing comment should still apply to that stream, and I will check that it does.

Tests should cover four cases. A song with a closing rest dumps `header … division D end E` and JSON with `"end": E`. A song whose end tick equals its last record's tick gets no `end` in either form. A song with no records but a positive end tick still names it. Dumping, assembling and dumping again gives identical text for a song with a trailing rest.